The palette test fixture writes a JP2 file whose image header claims a fixed bit depth for the index component. That value does not match the codestream's actual component precision. The header should report the real precision so the fixture is consistent and tests exercise a valid file.

PaletteFile builds a codestream from siz and wraps it in a jp2c box. It passes Ihdr a hard-coded depth argument of 1. In JP2 the ihdr bit-depth byte is precision minus one, so 1 declares a 2-bit component. The accompanying comment also says 2-bit indices. If the codestream's first component has a different precision, the header and codestream disagree. A reader that cross-checks them, or that trusts ihdr, would then reject the file or treat it differently from what the test intends. I'll derive the byte from siz.components[0].first minus one, cast to uint8_t, instead of hard-coding another constant. Then the header follows whatever precision the fixture sets. I'll also reword the comment to describe indices 0-3 rather than a bit width.

The edge case is a precision of 0, which would underflow. The fixture presumably always uses at least 1 bit, but I should check that. Tests that use PaletteFile should still decode the four palette entries through every column. Ideally one test confirms that a header/codestream depth mismatch is no longer being hidden.